The board core and the reading helpers each build their own table of on-board neighbours for every point. Each also has its own stamp-cleared mark board for chain and liberty walks. The two copies do the same thing under different names (kNeighbours versus Neighbours, TMarkBoard versus TStampMarks). The reading helpers are meant to give exactly the answers of IsLegal and GetLiberties, and any drift between these duplicates could quietly break that. I want a single shared definition of the neighbour table and the mark board that both parts use, with no change to board behaviour.

Today the board core file keeps two private helpers in an anonymous namespace. TNeighbourTable fills, for each of the PointCount points, up to four on-board neighbour indices in the order up, right, down, left, plus a count, and a single const instance, kNeighbours, holds the result. TMarkBoard is a stamp-based mark board: Begin bumps a uint32 stamp and only zeroes the array when the stamp wraps to 0. Two thread_local instances, tChainMarks and tLibertyMarks, are kept separate so that a caller's marks survive the operations it calls. The reading helpers in obrin::reading hold the same pieces under other names: a Neighbours table declared in their header and defined in their source, and an identical TStampMarks class in that source's anonymous namespace.

There is no bug here, only duplication. Both files compute the same table and the same stamp logic. The reading header promises that its helpers give exactly the answers of the core's IsLegal and GetLiberties, so having two independent copies of the neighbour order is a trap. If one is ever edited, say to change the order or the width of the index type, the two sides can disagree in ways that are hard to trace.

The code already points to one fix: the core could include the reading header and use reading::Neighbours. That makes the board core depend on the reading layer, which is built on top of it, so the dependency runs backwards. I'd rather put both pieces in a small header of their own under board/, board/neighbours.h. The core and the reading helpers then both depend on it. Neighbours and TStampMarks can move there into namespace obrin, so the core can use them unqualified, and reading code inside obrin::reading still finds them by name lookup. The table needs one out-of-line definition, or an inline variable, so that there is a single instance across translation units. TStampMarks is a class with inline members and can live entirely in the header.

Then the edits follow. In the core, the local classes go, the thread_locals become TStampMarks, and every kNeighbours.Count/Index becomes Neighbours.Count/Index. The reading source loses its class and table definitions but keeps its own thread_local mark boards, and its header drops the table declaration, includes the new header, and drops the phrase "a neighbour table" from its opening comment. Two other files have a `using reading::Neighbours;` that will no longer resolve, so those go; they pick the name up from namespace obrin instead. I should search for any other users of reading::Neighbours.

Edge cases to keep: the neighbour order must stay up, right, down, left, because liberty lists come out in walk order and callers may depend on it. Edge and corner points must still have counts of 3 and 2. The thread_local instances must stay per-file and per-thread. Sharing one mark board between the core and reading would let reading's Begin wipe marks that a core caller still holds. The stamp wraparound reset should also stay as it is.

For tests, I'd pin the neighbour table against a brute-force computation for every point, including the exact order and the corner and edge counts. I'd also check that GetLiberties lists come out in the same order as before, that IsLegalOn agrees with IsLegal, and that LibertiesUpTo agrees with GetLiberties on random positions. That last check confirms both sides now read the same table.